When an entry's stored or decompressed data runs past its declared uncompressed size, extraction keeps writing. A lying entry can produce an oversized file or fill the disk, and the damage shows up only later as a CRC failure. Extraction should stop as soon as the output passes the declared size, remove that partial file, and report the entry-data read error. Earlier entries must stay intact.

Today the entry sink writes whatever the decoder pushes, with no bound. In the adversarial case "data over the central directory", the stored entry's compressed size reaches over the central directory, so every one of those bytes lands in into.bin. The run ends with a "Bad CRC" error, and both into.bin and ok.txt are left on disk. I want the sink to track the bytes remaining against the declared uncompressed size. The first push that would go past that size closes and removes the output file and reports READ_ERROR_ENTRY_DATA, before any of the excess is written.

That changes this test case. It now expects exit EXIT_FAILED with one error, the text ReadErrorText(scratch, 2), and only ok.txt remaining. The "data past the end of the file" case should still keep both files, since it runs out of input first. Walker tests should cover a stored lie, a deflated lie, and a deflated stream that passes the size only in a later window, and check that the earlier entry survives each one.